The counter window, main window and settings dialogs read their settings and the game's install key from one process-wide registry. Tests can only steer them by setting a registry-directory environment variable in their setup, which is global state that leaks across tests and hides which registry a window actually uses. These windows should accept the registry they are to use, so each test hands in its sandbox registry directly. Production behaviour must stay unchanged.

Right now TfrmCount::FormCreate fetches platform::TheRegistry() and passes it to state::LoadSettings. The test fixture makes that point at the sandbox by calling setenv("VPCOUNTER_REGISTRY_DIR", ...) in SetUp. The MainWindow and Dialogs fixtures do the same before they construct TfrmMain, TfrmInit and TfrmDir. This works only because TheRegistry apparently resolves the variable when it is first used. That ties correctness to process environment and ordering, and it leaves the sandbox's box.registry() object unused in exactly the place that matters.

I'll give TfrmCount a constructor that takes a platform::Registry& and keeps it in a reg_ member, and FormCreate will read from reg_ instead. The parameter defaults to platform::TheRegistry(), so the entry point that builds the window with no arguments keeps today's behaviour, and I mark the constructor explicit. I'm choosing a reference over a pointer because a window with no registry makes no sense. The cost is that the registry has to outlive the window. That holds for the global, and it holds for the fixture's box, which outlives the window in each test. The header needs platform/registry.h for the type and the default argument. TfrmMain, TfrmInit and TfrmDir get the same treatment, with the registry placed after the owner for the dialogs.

In the tests I drop the setenv calls and pass box.registry() to each constructor. The existing tests should still pass unchanged. In particular, the Settings written through box.WriteReg must still be the values the counter sees, for example the timer, delay and borderless form flags. That shows the injected registry is really the one being read.